The start dialog needs a Sign In button. Pressing it should open the sign-in page in the user's browser and then close the dialog. The add-in reaches the operating system only through its platform layer, so opening a URL and closing the current dialog window both have to go through that layer. The fake platform used in tests must support them too, so that dialog and sign-in behaviour can be tested without a real browser or desktop.

The fake platform copies each real call into an in-memory model. Every override first calls enter() with its Call value, which logs a Record and reports whether the test has told that call to fail. It then does a small piece of real work: isLink, for example, asks std::filesystem. The Platform interface is gaining three calls: openUrl, activeWindow and postCloseCommand. So the fake must override them, or it no longer compiles as a concrete subclass. Tests also need a way to choose which window activeWindow returns and to see what was opened and closed.

I give the fake three new members: activeWindow_, which starts at kNoWindow, plus the lists openedUrls_ and closedWindows_. Each is guarded by mutex_ and has a setter or getter that returns a copy under the lock. openUrl passes the URL to enter() so it shows in the record, then stores it. postCloseCommand records the window as a string. It also refuses kNoWindow, because posting to no window means nothing. A call made to fail returns false or kNoWindow. I'm not sure yet what enter() records as the argument when a call fails. The header comment says refused URLs are also listed, and that claim needs checking against this code.

Tests should pin down four things:
- the order of stored URLs;
- that a kNoWindow close returns false and is not added to closedWindows;
- that each failure mode works through fail();
- that setActiveWindow changes what activeWindow returns.